When a device answers a column GetBulk with tooBig, the collector gives up on GetBulk for that device and falls back to walks. Instead it should ask again with fewer rows, then fewer columns, and remember the size that worked for the device. The test fake must be able to act like such a small-message device and report the sizes it was asked for.

The fake's Request records only the kind and the OIDs, so a test cannot tell what repetition count a GetBulk carried. Its bulk_failure and bulk_answer give the same failure or answer to every GetBulk whatever its size, so a tooBig from them can never be retried into success. To test a collector that halves repetitions and then columns, the fake has to refuse only answers that are too large. I'm adding bulk_too_big_above: above that many bindings, GetBulk answers with error status tooBig and no variable, as some agents do instead of truncating. Zero means any size fits, so existing tests keep their behaviour. Request gets max_repetitions with a default of 0, and Get, GetNext and WalkAll record 0.

Comparing request vectors directly in tests would be noisy. So I'm declaring a helper, DescribeBulkRequests, that writes each GetBulk as repetitions x OID count ("24x4") and collapses a run of equal ones into "12x4*3", skipping other request kinds. Tests should pin the exact sequence: halving from 24 down to 1, then halving the columns. They should also check that refusing one GetBulk in the middle keeps the rows already taken, and that the fitted size is remembered for the next fetch. The tooBig case in the fallback test now expects "24x2 12x2 6x2 3x2 1x2 1x1" before walks.